When a configuration omits the event-editing switch, events are sometimes left unedited. One read assumes the switch is off and another assumes it is on, and whichever runs first can decide for everyone. An absent switch should always mean editing is on, with one consistent default everywhere.

Today `eesFeatureEnabled` reads "measurement.ees_feature_enabled" with a default of true. The editing path instead calls `host.boolSetting` with the same key and a default of false. `numberFromCacheWithKey` makes this worse. After applying bounds, it writes the resulting number, which may be the caller's default, back into `cachedValueByRemoteConfigKeys_`. Later readers return that cached number straight away. So the first reader's default or bounds becomes the setting for everyone who reads after it. An absent switch read once as off stays off. A value refused by narrow bounds stays refused under wider ones.

I will give the key and its default one home as constants on `EventEditing` and use them in both places. I will also stop caching the outcome. The cache keeps only the configured text and, once parsed, the parsed result, where "not a number" is its own state. Bounds and defaults are then applied on every read. An absent key leaves nothing cached. The parse result is written back only if the stored text has not been replaced in the meantime. Tests should cover two cases. First, reading the switch with a default of 0 still leaves `eesFeatureEnabled` true. Second, retry_count "12" is refused by bounds 1–10 yet still reads as 12 in `uploadingRetryCount`. An engine test should check that a configuration without the switch edits every event.